When the server stops answering, or a certificate error stops a load, the window is left on the web engine's bare error page. The user has to reload by hand. The window should instead show why the service is unreachable and open the service again by itself once the server answers. After a suspend or a network loss, it should check again right away rather than wait.

Today the application hooks the window for closing and for the web process ending. A crashed web process already sends the view back to the app's own index.html. A failed top-level load has no such path, though. WebKit's load-failed goes unhandled and the engine paints its error page. TLS failures land there as well, since an unhandled load-failed-with-tls-errors is followed by load-failed. I want a replace_failed_load hook next to web_process_ended. It takes the GError domain text and code and returns either a start-page address or nullopt. Deciding which errors count as "offline" belongs in navigation, through classify_load_failure and offline_start_page, so the window code stays a thin adapter. Errors it doesn't recognise keep the engine's page.

The window side loads the replacement from an idle callback rather than inside the signal. The application also needs a reach_ member that starts ReachEvents and calls retry_start_page. That must only poke pages on the app origin, never a live service page that may be holding a call. The start page's countdown before its first check keeps a server that accepts connections but fails every load from causing a tight bounce loop. Tests should pin which domain and code pairs map to which start page, and that unknown errors give nullopt.